When a save fails just as the player walks into a fight, the "SAVE FAILED!" box opens over the duel. The box takes the button presses meant for the fight while the duel's clock keeps running, so the player loses time or the fight. The failure should still be reported, but in a way that leaves the duel its controls.

Today save_failed_notice always writes "SAVE FAILED!" into message_box_text and sets message_box_open. The comment above it explains why: a toast went unseen on the pause menu and under a wipe, and vanished in a second and a half, so the box waits for a button. That reasoning holds everywhere except combat, where the duel's timer keeps going and the box consumes the presses. I'll branch on game_state == STATE_COMBAT and call toast_show with the same text there, which needs the toast header included. I'm not dropping the box everywhere, since that would bring back the unseen-toast problem the comment describes. I'm relying on the save being tried again on the way back to the dungeon, which would then show the box if it still fails. I should confirm that this retry actually happens.

The test sets up an UnwritableSaveDir and puts the player beside a G on the map. Pressing BTN_UP with run_active at 1 and input_guard_ticks at 0 starts combat. The test then checks that game_state is STATE_COMBAT, that message_box_open is 0, and that toast_line1 reads "SAVE FAILED!". It finally resets run_active and the state so later tests start clean.